A recording today is two parallel float arrays, one of delays and one of keys. A key number is held as a float, and a release is a special float value. Every writer and parser test has to cast keys to float. Each test file carries its own helper for building events, and `keyName` accepts nonsense like 2.5. The recording should instead be a sequence of whole events with integer keys, where a release is its own kind of event. The .dzq text and bytes the writer produces must stay exactly the same, and the writer tests should show that.

Right now this test file declares `R` as a float cast of `ReleaseMarker`. It also has its own `makeEvents` helper that appends (delay, key) float pairs to `RecordingEvents`. The round-trip test reaches straight into `eventDelays` and `eventKeys` and compares them as vectors. `keyName` takes a float, so the test casts every key index and also checks that `keyName(2.5f)` and `keyName(R)` behave. This all depends on the parallel-array layout, and the recording model is moving to a list of events. In that list each event carries its delay, and a release is a real event rather than a magic key value.

Other test files have the same problem. The song-files menu test has its own `eventsOf` taking (float, int) pairs. The controller and practice tests each redeclare `R`. Rather than patch each local helper, I want one shared test notation header, `core/recording/event_notation.h`. It would provide `test::R`, `test::eventsOf`, `test::eventOf` and `test::keysOf`. Then every suite builds and inspects events the same way, and `R` becomes an int that sits alongside ordinary key numbers. The menu test can then write `std::vector<int>{24, ReleaseMarker, ...}` and compare it against `keysOf`. I could keep a float-pair helper in each file and convert inside it. That would keep the float key alive in the tests, though, which is the thing being removed.

In this file, `makeEvents` gives way to `using test::eventsOf`. The byte-for-byte expectations stay exactly as they are: the GBK header, the padded key names, `抬起` for releases, and the `\r\n` line breaks. That is the point. The writer's output must not move, and the five-event, four-event, empty and atomic-write cases pin that down. The random round trip builds each event with `test::eventOf(delay, key == KeyCount ? R : key)`. It compares `keysOf` on both sides and reads delays through `events[i].delay`. The tolerance stays the same: half a millisecond plus single-precision rounding of the value read back.

The naming test changes shape because `keyName` now takes an int. The `2.5f` case can no longer be expressed, so it goes. Non-integer keys become impossible by type rather than rejected at runtime. The checks for 44 and -1 still return an empty string. Every key from 0 to `KeyCount - 1` still has to read back through `keyFromName`, and each sharp's name still has to be `#` plus the name of the key below. The release word no longer counts as a key name. Parsing `抬起` should instead yield a release event, so I check that `eventFromName("抬起")` equals `KeyEvent::releaseAll(0)`. The writer still has to emit `抬起` for a release, and the byte-for-byte tests cover that direction.

Beyond this file, the controller's recording entry point changes as well. A single `recordEvent(int)`, where the release marker meant "release", splits into `recordPress` and `recordRelease`. The keyboard query flips from `releaseReportsPaused` to `releasesRecorded`, so the controller and practice tests follow those names and invert their expectations. MIDI import, WAV export and the recordings list probably read `eventKeys` and `eventDelays` directly too. They need a look so that nothing still indexes the old arrays or compares keys as floats.

The tests should pin down four things. The encoded bytes must be identical for the same sequence. A release must survive a round trip as a release and not as a key. Key order and delays must come back within the stated tolerance. Out-of-range key numbers must still produce no name. Nothing should be skipped on reading, so `skippedCount` stays at 0.